The exam site runs on two different HTTP servers: cpp-httplib on Linux and a small Winsock server on Windows. Limits and behaviour can therefore differ between the two, even though they share the route table. Stopping a host waits for the requests in progress to finish, so one slow or stalled client can hold up shutdown for as long as it likes. Headers, open connections and the time a client takes to send its request head are also unbounded. We want one server that behaves the same on both systems. Stopping should return within a second whatever clients do. There should also be a way to begin stopping several hosts at once without waiting. Oversized headers, too many connections and slow request heads should be refused or cut off.

Today SiteServer hides a platform split behind its Impl. On Linux it wraps cpp-httplib, and its only size limits are MaxRequestBody and MaxFormBody, which is 8192 and chosen to match httplib's 413. On Windows the socket-free reader is fed from Winsock. The comment on stop() promises to let in-progress requests finish, so a client that trickles bytes keeps stop() from returning. The reader is already socket-free and already tested on Linux, so I would rather make it the one server everywhere than add timeouts to two servers. SiteServer::Impl then just owns SiteRoutes and an HttpServer, handing it a dispatch lambda and the bounds. serveOne gains a handler overload beside the one that takes SiteRoutes.

The header gets the new public bounds: 100 header fields or 64 KiB of header bytes before a 431, at most 200 connections, and 5 seconds from connect to the end of the head before a 408. When the connection cap is reached, the oldest connection still sending its request makes room. The reader exposes whether it is still reading the head, since the head gets less time than the body. stop() is split so that a new requestStop() signals the server and returns at once, and stop() then joins within a second. The header comments stop mentioning httplib and Winsock. The tests drop httplib for a small shared client, and should pin down 431, 408 on a stalled head, and stop() returning promptly while a client hangs.